The editor has nothing showing where the chart's notes bunch up. A note-density graph should sit beside the position bar and keep up with edits as they happen. Clicking it should seek the music just as clicking the bar does, so busy passages are easy to find and jump to.

Right now clickPositionBar hands every click to positionBar_.click, which returns a sample only when the click lands on the bar. beginFrame sets the bar's range to the loaded length, or 100 when no music is loaded. I am adding a densityGraph_ member to the view and refreshing it from store_ in beginFrame, so it follows the chart's edits. Doing this every frame is simpler than hooking every edit path. Whether the refresh is cheap enough when nothing has changed is a question for the graph's own code.

For clicks I check DensityGraph::contains(x) first. When it matches, I seek through positionBar_.sampleAtRow(y, height_, musicLength), so the graph uses the bar's own row-to-sample mapping and both agree on what a row means. Whether sampleAtRow clamps y near the top and bottom still needs a look. The region box for ItemKind::PositionBar also has to widen left to DensityGraph::kX so hit-testing covers the graph. The fixture's expected box changes to start at 747. The tests should pin three things: a click at kX + 1 seeks by row, a click at exactly kX does not, and a click outside both still leaves the position alone.